The same list of block tags that end inline markup runs (bold, italic, underline, links, heading weight) is written out twice. One copy is in the place-mask applyTag and the other is in Scanner::applyTag. Adding or removing a tag in one copy and not the other would make the two silently disagree. There should be a single list that both use.

Right now both applyTag functions carry the same fourteen-case switch group: the closing heading tags, <p, </p, the table, row, cell and tbody tags in both forms, and </center. The place-mask version clears kInline from the places. Scanner::applyTag calls resetInline(). Opening heading tags stay in their own cases because they also start a heading. Nothing ties the two groups together, so they can drift apart. I'll move the list into a constexpr predicate in the taghash namespace, beside the existing tag hash constants. Each switch then falls through to its default case and asks the predicate there. I'm keeping the heading openers out of the predicate and documenting that they end runs too. I'm not using a shared table of hashes, because a switch on TagHashOf values stays constexpr and reads the same as the existing code.

Behaviour should not change. Any tag with its own case still takes that case first, and that includes <select. Only unmatched hashes reach the predicate. A test should feed each of the fourteen tags to both paths and check that inline state is cleared. It should also check that an unrelated tag leaves places unchanged, and that <h1 still sets its heading.